When the installer fails to prepare the writable folders for the service account, the error it shows is a bare number. This happens when it cannot look up the account, cannot create a folder, cannot read a folder's rights, or cannot grant modify rights. The message reads "Error code: 5" or "Error code: 3", and the person installing has to look that number up. These failures should describe the Windows error in words, so the reason is clear from the message itself. Examples are access denied and path not found.

Today `setUpWritableFolders` builds every failure message with `formatText` and a "%d" conversion. For the account lookup it passes `GetLastError()` cast to int. For `createFolders`, `buildFolderAccess` and the grant step it passes the returned `DWORD` error. So the message in `failure` carries only the raw number. The operations and their order are fine; the trouble is how the failure is described.

I want each "Error code: %d" to become "Error code: %s", with a readable rendering of the error filled in. A helper for that probably exists, or is being added, in `syserror.h` as `systemError(DWORD)`. It returns something with a `.text` character buffer that fits straight into a narrow `formatText` "%s". This module should not call `FormatMessage` itself. Putting the lookup in one shared helper keeps the message style the same across the project and avoids duplicating buffer handling. I keep the "Error code:" prefix so the messages keep their shape. Whether the helper's text also includes the numeric code needs a look. If it does not, support people lose the number they may search for, and it should include it.

There is one ordering detail. In the account branch `GetLastError()` is still read directly inside the `formatText` argument list. That works as long as nothing between the failing call and that read changes the thread's last error. The other three branches already capture the error in a local `DWORD` before calling `shown`, so they are unaffected. In the grant branch the rollback `SetNamedSecurityInfoW` calls run before formatting. The captured `error` still refers to the original failure, which is the one to report. I should also check that the `.text` buffer lives for the whole `formatText` call. Because it belongs to a temporary, it lasts to the end of the full expression.

A test should force each failure path and check that `failure` holds descriptive text instead of only digits. Good cases are a nonexistent account name, a folder under an unwritable or invalid parent, and a folder whose rights cannot be changed. It should also confirm that the text ends with the newline and stays within the size of `failure` without overflow.